Starting a directory watch on a large tree blocks the caller. The constructor walks the whole folder and records every file as its starting point before it returns, so a dev loop or UI that starts or switches watches stalls for as long as the walk takes. A cancel cannot cut that walk short either. The watch should return at once and build its starting point in the background. Callers that need to know when every later change will be reported should be told when that moment comes. Builds should never begin before it.

Today the inotify watch does its baseline inside its constructor. It checks whether the root is a folder and sets rootMissing_ if it is not. Otherwise it calls watchTree(root_, false), which walks the tree, adds inotify watches and fills known_ with each file's stamp. If the walk hits the watch limit, it calls switchToPolling. Only after that does it spawn the thread. The header promises that the starting point is taken "before this returns", and the tests lean on that: they call startDirectoryWatch and start writing files on the next line. So the whole cost of the walk lands on the caller, and cancel() has nothing to interrupt until the walk is done.

I want the constructor to open inotify, start the thread and return. The root check, the initial watchTree and any fallback to polling move onto the watch's own thread. A new onReady callback in WatchCallbacks tells the caller the moment the starting point exists. It fires once, and it fires immediately when the folder is missing, because a missing root is reported and then picked up when it appears, so there is nothing to baseline. It does not fire if the watch is cancelled first. I considered keeping the synchronous start and simply making the walk faster, but a big tree still costs one stat per entry, and blocking the caller remains the real problem. A callback keeps the interface small and still lets anyone who cares wait for readiness. While touching watchTree I am moving it to a FileTreeVisitor, whose folder and file callbacks receive the real folder path and the file stamp directly. That saves repeated realPathOf and stampOf calls during the walk, which the header comment describes as "one stat per entry".

The ordering of onReady against other callbacks matters. When the tree is already over the limit at start, switching to polling reports a problem. That problem and onReady both now come from the background thread, so a test must not assume which arrives first. It should wait for both. The polling backend needs the same treatment and probably needs its own look, since it will also have to call onReady after its first scan.

DevLoop is the main caller that depends on the old promise, because edits made during a build have to be caught. Each watch() call gets a fresh shared ReadySignal, stored under inputMutex_. onReady sets that signal. If startDirectoryWatch throws, I set it anyway so builds are not left waiting forever. stopWatching sets whatever signal is current, and the constructor sets the initial one so that a loop with no watch does not block. build() calls waitForWatch, which takes a snapshot of the signal, waits on it with the stop token, and loops again if watchReady_ has been replaced in the meantime. That way a build never runs against a watch that is still walking. Returning false on stop lets shutdown exit cleanly.

Edge cases to keep in mind: a cancel during the walk should end it at the next entry and never call onReady. A watch that switches folders quickly must not release a build using an old signal. The watch limit has to behave the same whether the walk runs at start or later.

In the tests, a Recorder::start helper starts the watch and waits until readyCalls equals 1, failing with a clear message otherwise. Every test that writes right after starting switches to it, so none of them races the baseline walk. Counting the calls, instead of just noting that a call happened, pins down that onReady fires exactly once. That count of 1 should also hold for a missing folder and for a tree over the limit at start.